When the library index file is gone but album files are still in the catalogue's db folder, loading treats the catalogue as brand new. A later save writes a fresh, empty index that lists none of those albums. Loading should report the index as damaged in that case, so nothing overwrites it and the albums are not lost.

Today LibraryIndex::load() checks at the start whether the index path exists (or is a dangling symlink). If it does not, it sets State::Missing and returns false. Missing is the state of a fresh catalogue, so the caller probably goes on to write a new index. If the index was only lost, that new index would name none of the albums still on disk. The test expects save() to refuse once the index is flagged damaged, so I'll report this case as damage instead. To do that I move the `damaged` lambda above the existence check and use it there.

To tell a new catalogue from a lost index, I list m_root plus "/db" with QDir, counting regular files named *.db, *.dir or *.group. If any exist, the index is damaged and the message says it is missing and gives the count. Otherwise it stays Missing. An empty or absent db folder keeps today's behaviour. The test should write one .db album with no index, then check that load() fails, isDamaged() is true, the damage text contains "missing", and save() after setDirty leaves no index file behind.